The replacement listing and the last-years-values listing misbehave when an asset is deleted after the asset queue has been built but before the report prints. Instead of quietly leaving that asset out, the report can print it anyway or repeat the line of the asset before it. Reports should pass over assets that no longer exist, so totals and listings stay correct.

The listing reports probably walk the asset queue made by BuildAssetQueue and fetch each asset number from model::AssetMaster() before printing a line. If an asset was deleted after the queue was built, that fetch fails. The report code probably does not check ERRORCODE() afterwards, so the record buffer still holds the previous asset, and that asset's line comes out a second time. The fix is to check the fetch result in the per-asset loop and skip the entry when the record is missing. Rebuilding the queue or aborting the whole report would be heavier and would punish users for an ordinary concurrent delete. The loop for both report definitions needs a look, because they may not share code.

A test should cover both the replacement definition (with false) and the last-years-values definition. For each one, it builds the queue, deletes one middle asset (1003 for the first, 1006 for the second), prints, and reads the asset-number column. It then checks that the deleted number never appears and that the asset before it (1002 or 1005) appears exactly once, which catches the stale-buffer duplicate.